Reading a large list of pupils (and of group members) from the REST service is slow. Each incoming row looks up its ID by searching the whole in-memory list, so reads grow quadratically with list size. Reads should scale with the number of rows, and results should not change.

Today MapRowToObject on the pupil read calls FindOrAdd on the TLeerlingList for every row. The member read does the same on GNotilo()->Leerlingen() and on Leden(). Each of those calls probably walks the list to match the OID, so a read of n rows against a list that keeps growing costs about n². I want one ID-to-item map per read. I build it once in a PrepareRows hook before the rows are mapped, then keep it current as rows add items. I do this rather than adding an index to the list classes themselves, because those lists change elsewhere and keeping a permanent index in sync would be riskier. A per-read map only has to stay true for the rows of that one read.

There are edge cases. If an ID appears more than once, the first item must win, as a linear search would, so Build uses try_emplace. Items whose OID is not an int64 are skipped. New items get made by a callback, AddLeerling(false) or AddLid(false), and then are given the ID. Both visitor headers need the override and a member field for each list they index. A test should pin down that the first duplicate is returned, that an existing ID adds nothing, that a new ID is added exactly once, and that the new item carries the ID.